The stream continuity check reports false gaps and overlaps on some hosts. A sound server's time stamps wander by a few milliseconds (about 5 ms with JACK), so an unbroken stream gets flagged as losing frames. Only real skipped periods should be reported, and those are 20 ms or more.

Right now OnBlock takes each block's inputTime and compares it with m_expectedStart, which is the previous block's inputTime plus its duration. Any offset beyond kToleranceSeconds (4 ms) counts as a Gap. An offset below the negative of the larger of the tolerance and half a block counts as an overlap. Because each block is judged only against its neighbour, jitter on two consecutive stamps adds up, and 5 ms of wander is enough to cross 4 ms. Raising the tolerance alone would help, but the single-neighbour reference would still be noisy. So I derive from each block where frame 0 was captured: inputTime minus the frames before it divided by the sample rate. In an unbroken stream that origin should be the same for every block, and I compare each block's origin with the running mean of the previous ones, which averages the jitter out.

I also raise the tolerance to 12 ms. That sits above the observed jitter and well below a lost 20 ms period. As today, the first block is not judged; it sets m_firstLateness and adds its origin and frames to the sums. Arm has to reset the block count, the frame total and the origin sum. Tests should check three things: stamps jittered by about 5 ms record no fault, a forward jump of one 20 ms period records a Gap, and re-arming clears all the accumulated state.